The file-type summary tests build their trees with bare attribute numbers: 0x10 for a folder and 0x20 for a file. Other tests and benchmarks do the same. A reader has to know the Windows attribute bits to tell what each node is meant to be. The tests should state plainly which nodes are folders and which are files, using the scan layer's own named attributes, so they read clearly and cannot drift from the model's meaning.

Today the Tree helper gives the root 0x10. Add turns each Entry into a NewNode with 0x10u or 0x20u, depending on whether the size is negative. The test with many types builds its thirty files with a literal 0x20. Those values happen to be the directory and archive bits. Nothing in the file says so, and the scan layer already names them kAttributeDirectory and kAttributeArchive. I want one local pair of names, kFolder and kFile, taken from those scan constants. Every literal in the file then goes through them.

I could use the scan names directly at each call site. But kFolder and kFile say what the test means, a folder or a file, rather than which attribute bit it is, and they keep the ternary short. The same pair appears in the other tests and benchmarks that build trees, so the spelling stays the same everywhere. The constants are uint32_t, so the ternary keeps one type and I can drop the u suffix without any conversion change. The values don't change, so the tests should behave exactly as before. That makes a clean build and an unchanged pass the real check. I should also look for any literal 0x10 or 0x20 left in this file after the edit.